Lakes cost rendering time even when the camera is looking away from them. Right now the renderer has nothing that says where on the map lake water actually lies, so it cannot tell when a lake is out of view. Lake water and its reflection are prepared even when none of it is on screen. I want the world build to record, for lake maps, the areas where water can appear, so the frame can skip lake work when no such area is visible. The sea should not change, because it extends past the map.

At present, buildWaterMaps chooses a size, builds world.depthTexture with buildWaterDepthMap over the square given by depthMapCentre and depthMapHalfSize, and produces nothing else. The spatial information the renderer gets about water is that square, the extent and the distance to the nearest water. For a lake map, that square is all the renderer has to tell whether a lake could be seen. Lakes usually fill only part of it, so a test against the whole square would rarely reject anything.

I plan to reduce level 0 of the depth map to a coarse grid. The map is divided into cellsPerSide × cellsPerSide cells, and I keep a cell when any texel whose centre falls inside it has a nonzero first channel. Each kept cell becomes a box (min x, min z, max x, max z). One box per wet texel would give the per-frame test far too many boxes, and one bounding box per lake would require flood-filling the map. A grid of 32 per side produces at most 1024 boxes, stays close to the shoreline, and costs one scan at build time. Texel t covers [t, t+1)/size of the square, so cell c takes texels c·size/n up to (c+1)·size/n. With integer division, every texel belongs to exactly one cell even when n does not divide size evenly. Each box is widened by a 30-unit margin because waves run up the shore and the filtered depth spreads slightly past the wet texels.

The sea gets an empty list, because its water continues beyond the map and the map cannot bound it. The per-frame code that consumes these boxes still needs a check to confirm that an empty list never hides the sea. Only the first channel counts as water, since other channels can hold unrelated data. If the map is malformed, meaning it is not square, has no levels, or has a level 0 of the wrong byte count, the function should return an empty list rather than read out of bounds. A non-positive cell count should also return an empty list.

The unit test should use a 4×4 map over half size 10 with one wet texel at column 2, row 1, and a 2×2 grid. It should get exactly one cell, spanning x 0..10 and z -10..0, widened by the margin. The same texel set only in another channel should give no cells, and so should a truncated level. The full-build tests should confirm that the coast world has an empty list and the lake world has a non-empty one.